Very flat circular segments can currently be placed by their centre, start and end points even when the document's rounding of pi and of the angle makes the formula's area absurd: zero, negative, or far from the drawn shape. Such segments should be refused instead of producing a wrong equation. The drawn area should also be available for comparison with what the formula gives.

Today a segment by centre is refused in `CAreaArc::Create`, besides an earlier check, when `GetArcCenterParameter` fails or when `IsPlaceable` rejects a sweep over 180 degrees. A segment's formula is the sector minus the triangle. `GetSegmentArea` builds it from rounded values and the document's pi, then cuts it towards zero. On a flat arc the sector and the triangle are nearly equal, so the rounding of pi and of the angle can outweigh the difference. I will compare the formula with `ExactSegmentArea(radius, sweep)` using `IsSegmentSound`. The formula must be positive and lie within half of the exact area. That is a loose bound. It catches only absurd results, not ordinary rounding.

The base `Create` already holds the refusal point and shares the frame with the sector. So rather than duplicate that logic, I add a virtual `IsExpressible` beside `IsPlaceable`. It returns true for sectors, and `CAreaArcCenter` overrides it with `IsSound`. I also want a static `IsSound` that takes an outline, so automatic division can count pieces it cannot express. An outline that `GetArcCenterParameter` rejects, a piece over a half turn, is not this kind of segment, so it counts as sound. I also add `GetDrawnArea`, which returns the exact area of the placed radius and sweep. Tests should cover a flat arc refused under coarse pi, the same arc accepted under finer rounding, and the half-circle boundary.